Parts of the main loop in this program do not follow the project's usual formatting style. The `switch` over `Tcommande` packs several cases onto single lines, one `if` with its output runs past the line width, and the `prochain_tour` assignment wraps awkwardly. The code should be brought into line with the formatter's conventions so that later reviews show only real changes, not formatting noise.

The command dispatch in `main` mixes styles. Some cases of `switch (c->sorte)` sit on one line: `tours` calls `ajoute_tours`, `touches` calls `ajoute_touches`, `quitte` sets `arret_demande`, and `aide` prints `aide_commandes`. Other cases, such as `vitesse`, are spread over several lines. In the `rebranche` case, the `if (boitier.branche_le())` and its `std::cout` line share one long line. The `prochain_tour` computation breaks after the `=` and then indents the `duration_cast` continuation deeply. This looks like code that was written by hand and never run through the formatter, or run under different settings. The fix is to put every case body on its own lines ending in `break`, to move the body of the `rebranche` `if` onto the next line, and to keep `prochain_tour = maintenant +` together with the nested `duration<double>` argument aligned under it.

This is formatting only. No statement, condition or call changes, and the order of operations in each case stays the same. I will reformat rather than restructure, for example by turning the switch into a table, because nothing here asks for different behaviour. There is nothing new to test. Building the project and running the formatter in check mode should show the file is clean. Other files probably need the same formatter pass, so I should look at them too.